The audio thread reads through a pointer that the display side can swap for another or clear, and the analyser tests never check that swapping it out waits until the audio thread has stopped using the old object. If the wait were missing, the old object could be freed while still being read, and no test would notice. I want a test that shows a reader never sees a replaced object after it has been torn down. I also want the analyser tests cut down to the essential behaviour and the repeated setup removed, so they stay easy to read and maintain.

The header that declares the published pointer has to be included here. I use CPublishedPointer through Publish, Enter and Leave. The test I need is a reader thread that loops on Enter. When it gets a pointer, it reads the pointed-to value 200 times, counting how often it sees 0, then bumps a held counter and calls Leave. On the main side, each of 2000 rounds makes a local std::atomic<int> set to 1, publishes it, publishes nullptr, and then sets the object to 0 to mark it dead before it leaves scope. If Publish returned while the reader still held the old pointer, the reader could count a zero, or touch an object that is already gone. So I expect held to be above zero and deadSeen to stay at zero.

The hard part of that test is making sure it proves something. If the reader never gets in, it passes with nothing checked. On round 0 only, I yield until held becomes non-zero, so at least one hold is certain. Later rounds are left to the scheduler. Like the torn-block test, it can only show a fault in some runs, and I should say so in the comment on the torn-block test.

The rest of the file has grown by repetition, and I want it tighter. BinSine takes a frame count it never needs beyond n, so it becomes BinSine(n, bin) and returns exactly n samples. The window test and the transform test fold into one, WindowsAndTransformLevels. It keeps the key facts: the Hann zero at index 0, the peaks at N/2, both window sums, the quarter level at the bin centre and the eighth beside it, near-zero off the lobe, and the tail past N/2 left untouched. I'm willing to drop the point checks at Hann index 4, the Blackman-Harris first sample, the unknown window type 7, the symmetric bin below, and the DC transform. I judge these secondary to the level contract, though that is a trade rather than a free simplification. BlockSize collapses into a table indexed by whether the rate is above 48000, with the rate streamed in on failure.

The decay test and the live-source test describe one law from two sides, so I merge them into one loop over active false and true, stepping 50 ms up to 3000. In the stopped case, the spectrum ratio is 0.997 raised to ms. The peak stays at 1 below 2000 and is 0.999 raised to ms minus 1950 from 2000 on. In the running case, the last push is recent, so both stand at 1 up to 2000. Past 2000 they fall for the whole time since the block: 0.997 raised to ms for the spectrum and 0.999 raised to ms for the peak.

The boundaries differ on purpose. The running spectrum uses ms > 2000. The stopped peak switches at ms >= 2000. I must copy these exactly. After the loop, a fresh block as loud as the fallen peak must raise it back to level. After 1950 more ms with Update(false), the peak must still equal level, which shows the hold restarted. I'll push 256 frames at a time.

Smaller tidying goes with this. In the whole-blocks test, the short piece becomes a single vector used for both channels, and I drop ASSERT_EQ(n, 1024) and the peak-equals-spectrum check. The 31-block test doesn't need a stepped clock for a single Update, so it uses a default-constructed feed. The torn-block test loses its updates counter and reduces the worst-peak scan to max_element over bins 3 and up. In the hand-over tests elsewhere, the mono case is folded into the source and size loop over one and two channels, so mono gets the same full coverage.